Listing a folder leaves out any file whose name on disk does not read back as a name the game could have given. The game never sees those files, although they are on disk. Every entry should be listed under a name that a lookup of that name finds again.

ListFolder gathers the on-disk names of the entries and passes them to Fil_FolderNamesAsText. It then keeps only the non-empty results, so an empty string from the conversion means the entry is dropped. Because of that, a folder the game lists can be shorter than what is really there. The conversion should decide the name for each entry, not the listing. So I am dropping the filter and taking its result as it stands: one name per entry, as the game named it where the way its own names stand reads it back (FolderNames::Listed). I rewrite the comment to match.

I still need to check that Fil_FolderNamesAsText now returns a usable, non-empty name for every entry, and that FolderNames::Find resolves each such name to its own entry. Otherwise an empty or unreachable name would appear in the listing. The case-insensitive stable sort stays as it is. A test should list a folder that holds a name no game reading covers. It should check that the listing has as many names as there are entries, and that looking up each listed name finds its file.